Storing three planar double vectors as interleaved triples (r0 g0 b0 r1 g1 b1 …) only has a fast full-vector path when built for AVX-512. SSE2, SSE4.1 and AVX2 builds probably take the slower general path even when a whole vector is stored. I want those targets to get an efficient full-width store too, with output identical to what they produce today.

StoreEvery3 takes r, g, b and a count n. For AVX-512 with n == kLanes it builds the interleaved output with permutex2var and returns. Every other build, and any n below kLanes, continues to the code after that block, which is probably a scalar per-element loop. So the common full-vector case on SSE and AVX2 does extra work for no reason. I add an n == kLanes branch for each target in the same #if/#elif chain, ahead of the AVX-512 branch, and leave the partial case on the existing path. With two lanes, three 128-bit stores cover it: unpacklo(r, g) gives r0 g0, shuffle_pd(b, r, 2) gives b0 r1, and unpackhi(g, b) gives g1 b1.

AVX2 is harder, because shuffle_pd and unpack only work inside each 128-bit half. So I first build per-half pairs: br is (b0 r1 | b2 r3) from immediate 0b1010, gb is (g1 b1 | g3 b3) from 0b1111, and rg is (r0 g0 | r2 g2). Then permute2f128 with 0x20, 0x30 and 0x31 puts the halves into output order across three stores at p, p+4 and p+8. Getting an immediate wrong would still compile and just swap elements. A test should therefore compare each backend against a scalar reference, using distinct values in every lane, for n == kLanes and for smaller n.